The benchmark file carries its own wrapper for running a coroutine task to completion and surfacing its value or its exception. This is because QCoro::waitFor never returns when the task throws. Other benchmark or test code probably needs the same behaviour. The wanted outcome is one shared, dependable way to block on a task in the benchmark program's event loop, without a private copy here.

Right now `await` calls `ensureApplication()`. It then wraps the task in a `capture` coroutine that stores either the value or `std::current_exception()` in an `Outcome` struct, hands that to `QCoro::waitFor`, and rethrows afterward. The workaround is needed because waitFor's helper coroutine ends in the exception before it can quit the loop, so a throwing task hangs. The logic is correct but local. Any other place that blocks on a task would have to copy it or run into the hang.

I'm moving that behaviour behind a shared `runTask` in a BlockingRun header, so `await` becomes `ensureApplication()` followed by `return runTask(std::move(task))`. The `<optional>` include goes away. `<exception>` stays for now, and whether this file still uses it needs a look. `runTask` must keep the same contract: it returns the value on success and rethrows the original exception on failure. It should probably also handle move-only or non-default-constructible T, as the optional did. A test should pin down that a throwing task propagates its exception rather than hanging, and that a normal task's value comes back intact.